When qlt runs with tracing and both streams go to one file, the test helper cannot check the order of report and trace lines. Today it always writes standard output and standard error to separate files. Tests need a way to capture both in one file, as "2>&1" does, so they can verify that the report's lines come before the trace lines written after them.

RunQlt forks a child, opens one file for standard output and one for standard error under `home`, and dup2's them onto descriptors 1 and 2 before running QLT_EXE. Since the two streams always land in different files, nothing can show how they interleave. The trace test wants "Processing file" to come before " 00 opb.parse begin" when both share one destination. That order probably depends on the console context flushing its report output promptly; that code is getting SetProgressPos and Finish overrides, which still need a look.

I am adding a defaulted `oneStream` parameter so existing callers keep their current behaviour. When it is set, the child dup2's the stdout descriptor onto 2 as well, which is exactly what "2>&1" does. It still opens the stderr file, so that file probably just stays empty. The new test checks that the report line is present and that it comes before the " 00 opb.parse begin" trace line.